The ranking screen tracks its load state by hand, with a loading flag, liveness checks after each await and failure text pulled out of caught exceptions. The tournament screen is moving to a shared way of loading. The ranking screen should behave the same way: show loading, show errors in the player's words and drop results once the page is gone, without its own bookkeeping.

Right now RankingScreen keeps `bool _isLoading = true` and sets it by hand. The constructor clears it for games other than League of Legends. loadRankingData flips it, checks `alive` after each co_await and catches CustomApiError, DecodeError and anything else into an exception_ptr. The .cpp then turns that into words through failureDetail and failureText. The tournament screen is now built on `Loadable<T>`, and its failure reporting goes through a `Failure` with a kind and text. I want the ranking header to hold a `Loadable<SeasonRanking>` that pairs the Season with the BattlePass. isLoading() then delegates to it, and the bool goes away.

The fetch becomes its own task, fetchRanking. If the page is gone between the two requests, it throws instead of returning early. The load it belongs to has already been dropped, so nobody hears that throw. loadRankingData awaits `_ranking.load(...)` and returns when the load reports false. The non-LoL path now just calls rebuild(). Tests should pin down three things: isLoading is true until both requests settle, a decode failure reads "resposta inválida do servidor", and a page closed mid-load leaves the state untouched.